Saving a game writes the new save to a fixed temporary name next to the slot, then syncs it and renames it into place. If something is already at that name, such as a symbolic link left in the save folder, the save goes through it: it can overwrite a file the player owns elsewhere, or create a file wherever the link points. Two processes saving the same slot also share the one temporary name. A save should never follow a link or write over an existing file. Temporary files left by crashed writers should be cleaned up, while a still-running writer's file is left alone.

Today the save path builds its temporary as the slot path plus ".new". It writes the bytes there, syncs the file, renames it over the slot, and syncs the folder. The existing test pins exactly that sequence: "sync" of slot.new, "move" of slot.new onto the slot, then "sync folder". When the sync fails it expects only the first call and the slot's previous bytes. Afterwards it checks that savegame.007.new is gone. The write failure test makes the same check.

The trouble is the fixed name. Opening slot.new for writing in the usual way follows a symbolic link and truncates whatever is there. A link at savegame.007.new pointing at a player's file means the save's bytes land in that file. A dangling link makes a new file appear at its target. Two writers for the same slot, say two running copies, also trample each other's temporary. So I want the temporary to carry this process's id plus 8 random hexadecimal digits: slot.<pid>-<hex>.new. It should be created exclusively and without following links, so an existing entry makes the open fail rather than get reused. A fresh random suffix is better than retrying the fixed name, because a name no one can predict in advance is unlikely to collide at all.

A per-process name leaves debris when a writer crashes, and the fixed name may still hold an old leftover or a planted link. Before writing, the writer should clear out entries matching this slot's pattern. It removes the link itself, never what it points to. An old fixed-name slot.new always goes. A pid-tagged temporary goes only if its pid no longer names a live process. Liveness is probably best checked with kill(pid, 0), where EPERM counts as alive. A pid that has been reused leaves a stale file in place, which does no harm. The cleanup must only touch names for this slot, so other slots' temporaries are never removed.

The implementation lives in the save-writing code and the host file layer. The headless file-call recorder probably needs no change, since it already logs the path it is handed. I should check that the native path helper and the rename step accept the longer names. The rename and both syncs keep their order.

For the tests, the sequence test can no longer hard-code the temporary. I'll take it from the first recorded call after the "sync " prefix. Then I check that it starts with slot + "." + getpid() + "-" and is exactly 12 characters longer than that prefix, for the 8 hex digits and ".new". The rest of the expected calls are rebuilt from that name. Both "no temporary left" checks become a scan for any ".new" entry in the folder, through a small Temporaries helper, since the name is no longer fixed.

A new table-driven test covers the link cases. A link at savegame.007.new pointing to victim.txt must leave victim.txt untouched. A link to a missing made.txt must not create it. A temporary tagged with the pid of a child I fork, let exit, and reap stands in for a crashed writer and must be removed. One tagged with pid 1, which is always running, must survive. In every row the save succeeds, and its header reads back the new name. The planted path is checked with symlink_status so a dangling link still counts, then removed before the next row.